When a browser watching a share reads its live channel slowly or stalls, the server drops it once too much data waits for it, so the viewer loses the page. A slow browser should stay connected and skip versions it could not keep up with, then get the newest one, without the server holding a growing backlog in memory.

Right now Send checks bytesToWrite against MaxBacklog, which is 16 MiB. If the backlog is over that, it aborts the socket and calls Drop. Every other version is queued no matter how large the queue gets, up to that cap. So a slow browser stacks up stale versions it will never need, and then gets cut off anyway. Since each version replaces the last one, only the newest matters. I'll stop queueing once the backlog passes a threshold and mark the socket as behind. The threshold is the larger of MinBacklog (1 MiB) and twice the size of the current live payload, so that big snapshots can still have one in flight. When bytesWritten fires and the queue is empty, I remove the socket from the behind set and send whatever snapshot is current then.

The header needs a QSet member and a Drained slot. AcceptLive has to connect bytesWritten, and Drop must also remove the socket from behind so no dangling pointer stays in the set. One edge case: bytesWritten may fire with bytes still pending, so Drained only acts once bytesToWrite is zero. Tests should check that a stalled socket stays connected, is not sent intermediate versions, and gets exactly the latest version once it drains. They should also check that a disconnect while behind leaves no entry in the set.